When the app loads the WebView2 runtime itself, without a WebView2Loader.dll next to the program, it ignores what an administrator has set through WebView2's environment variables or group policy. Those settings are a fixed-version runtime folder, a user data folder, extra browser arguments and the release channel preference. Managed machines should get the same behaviour they get from Microsoft's loader. When no runtime is found, the user should read plain words on how to get one and be offered Microsoft's download page. The engine DLL must also stay loaded while engine code may still be running.

Today `open_engine` tries `program_folder`\WebView2Loader.dll first. If that fails, it takes the first usable installed runtime from `search_installed_runtimes`, which walks `kRuntimeChannels` from stable to canary, HKLM then HKCU for each. The bundled loader applies the administrator's settings on its own, but the client-DLL path skips all of them. It never looks at a fixed-version folder, a redirected data folder, added browser arguments or a preference for preview channels. `RuntimeRegistry` can only answer `read_string`, which accepts REG_SZ only, so it cannot read policy values in the forms group policy uses.

I'll put the gathering of these settings into a `RuntimeChoice` in its own header and pass it into `open_engine`. It defaults to empty, so existing callers behave as before. Each setting comes from the first place that has it: the environment variable, then the HKLM policy, then HKCU. Within a policy key, the program's own value comes before the value for every program. For the registry side I'm adding `read_policy` to the interface. It accepts REG_SZ, expands REG_EXPAND_SZ, turns REG_DWORD into decimal text, and returns nullopt for any other type, such as binary. It reads the registry's own view, where policy is written, rather than whatever view `read_string` uses for the updater's keys. I'm moving the buffer loop out of `read_string` into a shared helper. `read_string` still checks for REG_SZ before reading, so a REG_EXPAND_SZ folder stays refused there as it is now.

When a fixed-version folder is chosen, it is the only thing tried. If it is broken, that is reported, not silently replaced by an installed runtime, because the administrator asked for exactly that build. `EngineEntry` therefore records the runtime type it passes to the client export: 0 for installed, 1 for fixed version. `runtime_` stays empty in the fixed case, as it does for the loader. `create_environment` uses the chosen data folder when there is one and adds the chosen browser arguments to the options. The channel preference only reverses the search order, so `search_installed_runtimes` gets a `reversed` flag with a false default, not a second list. The loader path stays first, since that loader handles the choice itself.

The DLL lifetime is a separate problem. The environment, its threads and the handlers it holds all run code inside that DLL, and nothing tells us when the last one is gone. Freeing the DLL in the entry's destructor can therefore pull code out from under a live callback. I'll pin the chosen module with `GetModuleHandleExW` and the pin flag in a `pinned` helper that `open_engine` applies. The entry can then still be moved and destroyed as before.

For the missing-runtime case I'll add `runtime_missing_remedy`, returning a `platform::FatalRemedy` with plain words and the offer to open `kRuntimeDownloadPage`. I still need to check which fields `FatalRemedy` has in the fatal notice header and where the caller shows it. `runtime_missing_text` keeps starting with `kRuntimeMissingMessage`.

Tests need to pin several things. The reversed search should yield canary, dev, beta, stable, while the default search still starts with stable. A table of cases should check that each setting's source follows environment over HKLM over HKCU, and program value over the all-programs value. Against the real registry, under a throwaway key below the policy prefix, a test should show that REG_SZ is read as is, REG_EXPAND_SZ is expanded through an environment variable the test sets, REG_DWORD comes back as "1", and REG_BINARY gives nothing. The fake registry in the lookup tests needs `read_policy` too, keyed by root, key and name.